The texture test file doesn't match the project's formatter output, so running the formatter over it leaves changes, and a formatting check would flag it. Four places are off: a trailing comment in the channel-conversion cases is indented one space too far, the level-count table packs several rows onto each line, and the RGB byte array and its expected float vector aren't column-aligned the way the formatter lays them out. I want the file to match the formatter's output exactly, with no change to any test value or behaviour, so future formatting passes leave it alone.

Every hunk is whitespace only. In the ChannelConversion cases, the comment after the 0x00FFFFFEu row sits one column further right than the comment on the kInvalidColor row above it. Both trailing comments in that block should line up, so that one loses a space. The values {0x00FFFFFEu, 254 / 255.0f, 1, 1, 1} stay exactly as they are.

The rows table in TableAndSizesWithoutARow is hand-packed into a grid, with several {size, levels} pairs per line and padding between them. The formatter doesn't keep that grid here, probably because the comment line in the middle of the braced list stops it from treating the list as a tidy column table. Its result is one entry per line, aligned under the opening brace. I'll follow that output instead of trying to protect the grid with format-off markers, since the point is for the plain formatter to agree with the file. The comment "Between the powers of two: floor(log2(size)), at least 1." stays in place between {1, 1} and {1000, 9}. Every pair stays the same and in the same order, from {2048, 11} to {-5, 1}, including the edge rows {0, 1} and {-5, 1}.

In BottomRowFirstScaledToUnit, the formatter aligns the rgb initializer as a two-row table. The trailing "top row" and "bottom row" comments force the line breaks, and the formatter pads each element so the columns line up: 255 over 0, 0 over 255, and so on. The expected vector also gets column padding, so 10 / 255.0f and 20 / 255.0f on the first line line up with the 0.0f entries on the second. The bytes, the floats and their order don't change. It is still top row {255,0,51, 0,0,0}, bottom row {0,255,0, 10,20,255}, and the expected buffer still puts the bottom row first, with 51 scaled to 0.2f.

No test logic changes, so no new test is needed. What matters is that the suite still builds and every case passes as before, and that running the formatter over the file again leaves it unchanged. Before finishing I'll diff the numeric tokens to make sure none were dropped or reordered, especially in the reflowed level table, where a lost pair would quietly weaken coverage.